Finished measurements are drawn again, in full, into every new frame. With a long measurement chain or a zoomed-in view this is slow, and most records may lie entirely off the picture area anyway. The view should skip measurements that cannot touch the screen, and it should be able to reuse the measurement overlay between frames when nothing it depends on has changed. The pixels on screen must stay exactly as they are now, label glyphs that spill past their advance and blended text edges included.

Right now DrawMeasurements walks the chain from the first record and calls DrawRecord for each one, whatever its position. DrawRecord also prepares the record, filling in label texts and a perpendicular's foot. So I can't just skip the off-screen records: something else may read that prepared state later. I'll add a view-level variant, DrawVisibleMeasurements, that still prepares every record the way DrawRecord does but draws only those whose line, mark or label box meets the picture area. Label extents are the risky case. I'll widen the text size by half the text height on each side, so glyphs that reach past their advance aren't culled by mistake. The pixels drawn must match DrawMeasurements.

For reuse I need a key that captures everything the finished measurements' pixels depend on: the chain revision, the style, the transform, and the image and picture sizes. That's MeasureLayerKey with a defaulted operator==, and MeasureStyle gets one as well. Tying this to the revision means the chain probably has to bump it whenever records are added, edited, deleted, loaded, recomputed or selected, which still needs checking in the chain code. The cached pixels would live in the new OverlayLayer, which replays blends per pixel so that rounding matches direct drawing.

Tests should check three things. Culled drawing must give pixel-identical output to DrawMeasurements for records partly off-screen and for labels near the edges. Invisible records must still come out prepared. Keys must compare unequal whenever any single field differs.